The condition tests around fetching locations are brittle. The test of status texts for a request by host name demands at least one "bytes retrieved" count. A page that arrives whole with its head produces no such count, so the test fails for a reason that has nothing to do with order. When the sequence does differ, the failure does not say what was actually seen. Separately, after the usage ping the status bar can still show the ping's own event texts. The remove-mode test also assumes the preset menu matches the store, and fetch() has changed it.

Right now the ordering test walks the collected status texts. It sets a flag and skips any text that contains " bytes retrieved", keeps the rest, and then asserts both that the flag was set and that the kept list equals the expected sequence. The flag is wrong as a requirement, because the count appears once per chunk read while the body comes in. When the whole page comes with the head, no count is emitted and the test fails even though every other text is correct. So I drop the flag and its expectation and simply filter the counts out, with a comment saying why there may be none. I keep the filter itself rather than pinning a number of counts, since the chunking depends on the transport. I also attach the joined list, separated by '|', to the equality assertion so a mismatch shows the real order.

The usage ping sends its own request through NMHTTP1, and its event texts can stay in the status bar after it finishes. In send_usage_ping I set the status back to status_idle after a successful Get, so a run that sends the ping ends with the same state as one that does not. The catch branch keeps "Usage ping failed..." as before. The ordering test does not depend on this, because counter_sent is set to "Y" there.

In the remove-mode test, fetch() borrows menu item 0, so after three fetches mnuViewStats[0] may not match the store. Before triggering removal I reload the menu with load_presets(*form) and assert that item 0 reads "Boise, ID". That way the click lands on a known preset. I add the nmhttp and QPushButton includes that the test file now needs.